Each end-to-end test fixture that drives a simulated device lab, such as the errl one, carries its own copy of the same scaffolding. That copy includes a temp directory, the lab name, a lab path helper, running `veldlab init`, and running `veldrun` with TESSEL_LAB pointed at the lab. The copies have drifted slightly apart. The errl fixture should use one shared lab test base so that this plumbing lives in a single place and behaves the same in every suite.

Today ErrlE2E derives from ::testing::Test. It holds its own TempDir dir_ and labName_ defaulting to "lab", and builds the lab path with dir_.file(labName_). It calls veldlab init with the "empty" profile through veldtest::run. Its veldrun wrapper prepends "-i", "1" to every call, sets the working directory to the temp dir, and sets TESSEL_LAB to the lab. The pcie, switch-flash, trace and expander fixtures repeat the same pattern with small variations, such as stdin input or no instance selector. Together that is five slightly different copies.

I am moving ErrlE2E onto veldtest::LabTest from tests/support/lab.h. The base probably supplies dir_, labName_, lab(), initLab(profile), veldlab and veldrun. The one errl-specific behaviour is the forced "-i", "1", and I express it by setting selector_ in makeLab rather than overriding veldrun. I still need to check that the base's veldrun actually prepends selector_, and that it keeps the temp dir as cwd and sets TESSEL_LAB. makeLab still bumps labs_ to get a fresh lab name each time, and labs_ stays local. The existing errl tests should pass unchanged, and that is the check that the selector and the environment really carry over.